Downloads to the phone have two problems. When the phone accepts only small messages, the "file-meta" message announces a chunk count computed from the full chunk size. The count therefore does not match the number of binary messages that actually follow, and a phone that counts chunks gets it wrong. Also, while the data channel's buffer is full, the sender wakes every few milliseconds to check it again. It should instead continue as soon as the channel reports that its buffer has drained, or stop when the channel closes. Failures and sender shutdown should still be logged and acknowledged as they are today.

Right now `_runSend` builds "file-meta" with `totalChunks` set to `(fileSize + kChunk - 1) / kChunk`. Inside the send loop, though, each piece is sized by reading `m_channel.maxMessageSize(id)` and taking `std::min(kChunk, limit)` when the limit is positive. For a phone that takes 65,536 bytes, a 200,000-byte file goes out as four messages while the meta announces one. The fix is to choose the chunk size once, before the meta is built, and store it on `Send` so that the announcement and the loop share one number. The interface documents the limit as the phone's largest message, and I'm treating it as fixed once the channel is open. Reading it once is therefore not a loss, and it spares a virtual call per piece. The existing rules stay: a limit of 0 or less means no limit and gives `kChunk`, and a limit above `kChunk` is capped at `kChunk`.

The back-pressure path in `sendPiece` loops: if `bufferedAmount` is above `kMaxBuffered`, it sleeps `kBackPressurePollMs` through `QCoro::sleepFor` and checks again, re-testing `usable` and the `QPointer` after each nap. That is a busy wait with a timer. I'd rather have the channel tell me. I'll add `waitBufferedLow(clientId, threshold)` to the channel interface. It completes when the queue is at or below the threshold, or when the session or channel is gone, and it completes at once if either is already true. I'm allowing it to complete early so implementations stay simple, which means the caller keeps a while loop on `bufferedAmount`. After each wake I check `self` first, then `usable`. A channel closed mid-wait then ends the send as a failure with the existing back-pressure message, not a hang. The poll constant and the QCoroTimer include both go away.

While I'm in these coroutines, I also want to stop using exceptions for control flow. `SendFailure` and `SenderGone` are thrown across `co_await` boundaries and caught in `_startFileSend` with a `catch (...)` fallback for "unknown error". I'll have `_runSend` and `sendPiece` return a small `Step` result: done, failed with the log text, or sender gone. Every former throw site becomes a `co_return` of the matching step. `_runSend` forwards any non-done result from `sendPiece` unchanged. `_startFileSend` returns quietly on gone or when `self` is null. On failure it keeps the current handling: it logs the error with bytes sent, marks the client's transferring records as errors, saves, acks and notifies. The `catch (...)` fallback has no equivalent in the new form, so I need to confirm nothing else on this path throws on purpose.

Other work comes with this. `TransferItem::finish` now takes the clock as its first argument, so both the error path and the completion path pass `m_access.clock()`. Every implementation of the channel interface needs `waitBufferedLow`, including the real WebRTC-backed one, where it probably hooks the buffered-amount-low callback and the close events. That still needs a look. The header loses `kBackPressurePollMs` and declares `Step`.

The edge cases I'm watching are these. The sender can be destroyed while waiting for either the drain or the permit, so both waits return gone. A send that is already unusable before any wait fails immediately. An empty file gives zero chunks with any chunk size. The progress logging and speed bookkeeping after `sendBinary` stay the same, just moved out of the old loop.

In the tests, the fake channel needs a `waitBufferedLow` that parks a wakeup per client and fires it from `setBuffered` and `closeChannel`. The small-limit test should run the same 200,000-byte file under limits of 65,536, 100,000, 0 and 1,000,000. For each, it should check the chunk sizes, check that `totalChunks` equals the number of binary messages, and check that the bytes rebuild. The back-pressure test should check that a send waits, resumes only after the fake reports a drain, and ends as an error if the channel closes during the wait.